The transmitter needs two fixes for operators.

First, there is no way to throw away typed-ahead text without also cutting the carrier. Dropping the pending text should keep the transmitter on. The character already being sent should finish cleanly, and anything typed afterwards should still go out. Aborting is too blunt for this.

Second, when start is called right after abort and before any audio is processed, the off and on transitions should come out in order. The caller must see "off" with silence, then "on" with a fresh fade-in, so PTT and keying stay consistent.

Today the transmitter offers abort, which silences at once and drops the queue, and stop, which drains what is queued. Neither lets the operator discard what has not begun while staying on the air. I want an operation that empties the pending queue so that charsRemaining reads zero right away. The character whose bits have started still has to complete, or the receiver sees a broken varicode. In my test I run 8192 + 256 samples, which covers the preamble and the first bit of 'a'. That leaves two characters remaining. I then clear the queue and check that the transmitter is still on. I enqueue "d", stop, run until off, and decode the whole audio. The result must be "ad": 'a' is finished, 'b' and 'c' are gone, and later input is still honoured.

The second issue is start called immediately after abort. Abort probably only records that the carrier went down and reports turnedOff on the next process call. A start arriving before that call likely overwrites that state. The likely result is that the off edge is lost, or that both edges are reported in one block, or that the tone resumes mid-waveform. I will keep the pending off separate from the new start. The first block after the start then reports only turnedOff and is entirely zero. The following block reports only turnedOn and begins its fade-in from silence. I will also check that start still returns true in this situation.

The test pins this down with a tune start whose first block reports turnedOn. Then come abort and start(0). The next block must have turnedOff without turnedOn, with every sample exactly zero. The block after that must have turnedOn without turnedOff, block[0] equal to zero, and block[100] non-zero. The existing abort tests should keep passing, especially the ones where abort comes before any sample or while already off.